Library diagnostics go straight to the process's standard error or standard output. The psychoacoustic model prints an invalid-rate message to stderr, and the six functions print their complaints to stdout. An embedding host has no way to capture or redirect these messages. We want a single per-encoder route for them. The six functions should keep their historical output, and a host with a log callback should receive the messages there.

Today the model's choose_rate writes "error, invalid sampling frequency: %d Hz" with fprintf to stderr. print_diagnostic in the six-function layer writes raw text to stdout. Each place decides its own destination, so tests have to capture stderr, and a C host gets no say. I want every message to carry a kind, one message per call with no line break. It should go through a sink owned by the encoder, or by the call, that it concerns. The interface that owns the encoder then decides what each kind becomes. I'm putting a small struct here with a function pointer, a context, and a call operator that does nothing when no emitter is set, so nothing is printed by default. I prefer this to a global hook or a virtual interface. It is per-encoder, costs nothing when unset, and fits a C callback directly.

The kinds cover stream setup, rejected settings, large buffers and host-call failures. print_diagnostic becomes an emitter that writes the stream-setup kind to stderr with a newline and the host-call kind to stdout flushed as before, and ignores the rest. ZuvoCreateAudioContext has to install that emitter. choose_rate formats into a buffer and reports through the sink. Model tests should replace stderr capture with a collecting sink and check the exact message text.